The page-by-day access report tests build their expected text with the same formatting helper and count-filling loop that the report code itself uses. A mistake in that shared path would then show up in both the report and its expectation, and the tests would still pass. A reader also cannot see what the report is supposed to look like. The expected reports should be written out as literal text: the head line with page and total, and each day row. The parameterised cases should also carry readable names, so a failure says which following line broke.

Today the expected text comes from a test function that takes a page and a map of day to count. It sums the counts for the head and formats "%d回" into the head with AppendFormat from logstore/ReportText.h. It then loops days 1 to 31, formatting "%d\t%d\t" and appending that many stars. That is the report's own algorithm written a second time, and it reuses the production formatter. If AppendFormat or the CP932 handling of the head went wrong, the expectation would go wrong in the same way. The map-based calls like {{7, 2}, {12, 1}} also never show the bytes the user actually sees.

My plan is to write the all-zero table out once as a literal string. It has 31 rows, "1\t0\t\r\n" through "31\t0\t\r\n", with bare numbers and no 日 suffix, which matches the old "%d\t%d\t" format. Each test then names only the rows that differ, written out in full, such as "7\t2\t**". Expected now takes the head as given, page plus tab plus the total with 回, so the total is visible as well. It then prefixes the title, adds the blank line, and hands the table and the counted rows to a row-substituting helper in the test support, WithRows. The time-report tests are moving to that same helper. I drop the include of ReportText.h and std::map. The test then shares nothing with the formatting code.

I could have kept the loop and just hard-coded the head. But the loop is exactly where a shared mistake would hide: star count, separators, CRLF. Writing all 31 rows per case would be unreadable, so one zero table plus a few overrides is the middle ground. It keeps every byte of the expectation literal.

The edge cases sit in the substitution. The counted row "7\t1\t*" must replace the row for day 7, not 17 or 27. Likewise "1…" must not hit 10 to 19 or 31, and "31\t1\t*" must land on the last row. I need to check that WithRows matches by the whole label up to the tab at a row start, and fails loudly when no row matches, rather than silently leaving the table alone. An empty row list must give back the zero table unchanged, with a head total of "0回". That covers the empty document and the unmatched page "zz". The head literals need the _sj suffix because 回 must be in CP932.

For the parameterised following-line cases, the day integer becomes the expected row string, with "" meaning nothing is counted. The test picks the 0回 or 1回 head from whether the row is empty. Each case also gets a name, used by a name generator in INSTANTIATE_TEST_SUITE_P, so failures read PageStamp, MainStamp, TwoDigits, OneDigit, One, Empty, Comma and Host instead of index numbers. These names must stay plain identifiers for gtest to accept them.

The cases themselves keep their meaning. Counts 2, 1 and 1 on days 7, 12 and 31 give "4回", the capital-letter page gives "1回", and the two page lines in a row give "2回". The last-slot case reads the end slot and counts day 5. What the tests must pin down is the exact byte text of the head, all 31 rows, and the star bars. Alongside this, the same cleanup runs through the sibling tests and sources: explicit size_t casts on array indexing, and NOLINT notes on the by-value page parameter and on the signed char reads. I'll keep those consistent while I'm here.